The open-addressing map behind the layered search is slow and wasteful on very large layers. Growing it zero-fills every control byte up front. Probes scattered over a huge table keep missing the address-translation caches. Each probe touches two cache lines, one for the control byte and one for the entry. There is no way to size the table ahead of time. A caller that knows its next keys cannot hash them once and start loading their slots early. And writing a finished map out means copying it. I want large maps that are cheap to allocate and probe, and that can be reserved, batch-probed and handed over without a copy.

Today FlatMap holds its table in two unique_ptr arrays. The control bytes come from new std::uint8_t[n](), which writes a zero into every byte, and the entries come from new Entry[n]. Every find and tryEmplace computes the key's hash itself. The table only grows by doubling inside tryEmplace. clear() memsets the control array. There is no reserve and no prefetch, and the only way to get the entries out is forEach. For a table sized for a big layer, the zero fill commits every page at once. After that, every random probe costs a TLB miss plus two cache-line misses.

For allocation I want memory that arrives zeroed and is committed only where it is touched. Below 2 MiB I use calloc. At 2 MiB and above I mmap anonymous memory, rounded up to a multiple of 2 MiB plus one extra huge page. I trim the unaligned head and the surplus tail with munmap and madvise the rest for transparent huge pages. posix_memalign would give alignment but not the zero-on-demand guarantee. A small owning class, TableBlock, tracks whether it called mmap (and the mapped length, 0 for calloc) so release frees the right way. It must accept 0 bytes and give back null. Because the table is now raw memory, entries are built with placement new. Empty slots are recognised by a zero tag, so the zeroed memory is exactly an empty table. I also add BlockArray, a growable array of trivially copyable values on the same memory, for the search's other large arrays.

To cut a probe to one cache line, an optional TagInValue parameter keeps the control byte in a std::uint8_t tag member of the value. Reaching the tag through tagIn, with tag dispatch, lets grow work on the new table before it is installed. A few orderings matter here. tryEmplace constructs the entry first and writes the tag after, because the caller's value carries its own tag byte. clear() can no longer memset a separate array, so it loops over the slots. memoryBytes drops the extra byte per slot.

For batched lookups, hashOf exposes the hasher, prefetch(hash) loads the home slot, and find and tryEmplace gain overloads that take a precomputed hash. The prefetch has to be a volatile asm prefetcht0 on x86, because GCC 12 deletes loops that only prefetch. reserve(total) doubles from 16, or from the current capacity, until total fits under the 3/4 load factor, and throws length_error before the byte count could overflow. grow now takes its target capacity as an argument and keeps its own overflow check.

takeEntries compacts the live entries to the front of the table in table order, zeroing each tag before moving the entry. The destination index is never past the source, so moving forward is sound. In the tagged case the copy carries the already-zeroed tag. Afterwards count is 0 and every tag is 0, so the map is empty but keeps its memory, and the returned pointer stays valid until the next insertion. The header comment should say all this.

The layered search code needs to be moved onto these calls, along with anything else that relies on the old unique_ptr members. The tests should run the unordered_map comparison for both a plain int value and a value type with a spare tag byte. They should also check that a reserved table never grows while lookups use precomputed hashes. Finally, takeEntries should hand over every entry exactly once and leave the map empty and usable again.